Running inside tmux or screen, the start-up questions we send to the terminal include the kitty graphics query. The multiplexer takes that string for a title, so the pane or window ends up renamed to query garbage. The same happens to callers whose terminal name says tmux or screen. The questions should be asked so that multiplexers are left alone. Separately, a terminal without colours should be able to have its answers gathered before the show starts, with the typed input kept quiet while we wait.

Today AskCaller sends Queries(), one fixed string, and so does the screen's own start-up. That string always carries the kitty graphics APC alongside the other queries, and tmux and screen read an APC as a title. Queries now takes a multiplexer flag and there is an InsideMultiplexer(tmux, term) helper. For a caller I only have the terminal name it negotiated, so I pass null for TMUX and picture.term, which is already lowercased. Skipping the kitty graphics question there probably costs nothing, since inside a multiplexer that protocol would not get through anyway.

I also add AskBeforeTheShow(fd) for the program's own terminal when it lacks colours. It saves the termios, then turns off ICANON and ECHO and sets VMIN and VTIME to zero so the answers neither echo nor block. It wraps fd in a LocalLink that does not close it and asks with the environment's TMUX and TERM. If tcgetattr fails it returns empty Answers, and in every other case it puts the saved settings back. No fatal-signal restore is armed at this point, so I keep the window short and return the answers for TerminalScreen, which takes them through its new answered parameter. Whatever is typed during the wait is dropped here. Tests should check that the question string has no APC when the flag is set, that it equals the old string otherwise, and that InsideMultiplexer handles an empty TMUX and TERM prefixes like "screen-256color".